Two problems in the window backend. First, over a long session of arrow keys in a scene that redraws the whole page, the commands kept so that a resize can re-render the page keep piling up: each key costs more, memory climbs, and a resize after a class period slows down. The kept set should hold only what still shows on the page. Second, if the desktop destroys the window rather than sending a close request, the program should end cleanly, just as it does with the close button, instead of hanging or failing on the way out.

Today the window backend keeps a plain vector of every command since the last clear. It drops font and pen commands, skips anything whose rough extent falls off the page, and, when a filled box with an area of at least 64 times 64 comes in, erases kept commands whose generous extent lies entirely inside it. That last rule is the only pruning there is. In a scene that erases and redraws regions on every key, much of what gets painted over is never wholly inside one large box: it is smaller boxes, partial overlaps, or strokes whose padded extent pokes past the eraser. So the list grows with every key, and rebuild() replays all of it on each resize. I want a benchmark that shows this over thousands of keys, reporting the per-key CPU time, the kept count, resident memory and the cost of one re-render.

Rather than make the heuristic in this file cleverer, I am moving the keeping policy into its own KeptCommands class. The backend will ask kept_.add(c) whether a command counts and draw it only if it does, and rebuild() will replay kept_.commands(). That lets a benchmark backend keep commands exactly as the window does without opening an SDL window, and it drops the extent, code_points and off_page helpers and forget_covered from this file. The header's kept_commands() count becomes kept(), which returns the container. Any test that read the old count needs a look. Clear still empties the kept set and the canvas directly.

For pruning by coverage to be correct, an erase over a box has to leave truly nothing of that box on the canvas. Otherwise dropping the covered command changes what a re-render shows. That is why the cairo canvas now draws filled boxes in whole device pixels and clips to the page on pixel edges. The offscreen backend now rounds its size instead of truncating, for the same reason. Those changes belong with this one even though they sit in other files.

The second problem comes from X11. When another client destroys our window, SDL never sees a close event. Later calls against the dead window cause X errors, and Xlib's default handler probably ends the process. Also, SDL_DestroyWindow hides the window first and waits for an unmap confirmation that never comes. So I install an error guard before SDL_Init and watch the window once it exists. A SYSWMEVENT that reports the destruction marks the backend closed, and a closing() check that also asks x11::window_gone() replaces the bare closed_ tests in service, pump and idle. It runs on entry to pump and idle as well, so no present() touches a destroyed window. In the destructor, if the window is gone, I pump events once so SDL can read the unmap that came with the destruction. If SDL still thinks the window is shown, I return without destroying the window or calling SDL_Quit, and leave the server to clean up as the process ends.

Edge cases include a destruction that arrives while the program is busy in service() rather than waiting, which is covered because service() now checks closing() as well. Another is a destroy with no unmap seen, which takes the early return. There is also a clear arriving mid-session, which still resets everything.

Tests should pin down that the kept count stays bounded over a long arrow-key session in the reshaping scene. They should also check that re-rendering from the kept commands matches the live canvas, so pruning never changes the picture. Destroying the window externally should end the program with ProgramEnd and not hang in teardown.